The plot module and the study figure each carry their own SVG output code. The study code has its own escaping, its own number formatting and its own nice-scale ticks. I want a single shared drawing layer that both use, so the two figures are written the same way and fixes land once.

The SVG writer sits in the plot module today, in namespace floodwave::plot. It takes the plot's data Point, with t and v, directly. DrawFigure maps its data points to pixels in place, writing the pixel values back into those t and v fields. The study drawer does not use this writer. It keeps its own Escaped, Px and NiceScale code. I am moving the writer, together with the scale and tick helpers, into a drawing module and namespace. That module gets its own Point with x and y in pixels, which stops data coordinates and drawing coordinates from being mixed up. Plot then converts through a small helper that places each point. The study code switches to Ticks and NiceTicks.

The other option is to leave the writer in plot and have study include it. That would tie study to plot, and to its decimator header, for no good reason. For this test file the change is small: the include path and the namespace qualifier on SvgWriter::Number. The peak-line check must still find the same one-decimal coordinate string in the rendered SVG. That does not pin down that Number formats values exactly as it did before the move, since the expected string comes from Number too.